When the GL device draws, nothing says which GL renderer is behind it. A frame-rate report, a capture run or a whole-frame benchmark can be measuring a rasteriser that runs on the processor, such as llvmpipe, while the reader takes it for a graphics processor. Also, when the GL device is taken but then cannot make its context (its render buffers do not fit, or the driver refuses them), the player falls back to the software device without a word. The renderer name should appear wherever a GL measurement is reported, and the fallback should leave a warning.

Today `PlayerLibrary` tries GL lazily, the first time a hardware level is asked for. It drops an attempt whose renderer runs on the processor unless GL is forced. Otherwise it keeps `attempt.library` and initialises it. The attempt carries the renderer's name, but the library throws it away once it keeps the library. If `D3DXCreateContext` on the GL library then fails, it simply calls `gl.reset()`, and the software device makes the context with no message. `make_device_library` likewise returns only the library and the device that started. So no caller can say which renderer a GL number came from, and a GL device that vanishes after being chosen leaves no trace.

I'll keep the name in a `renderer` member when an attempt is taken. I'll hand it out only at the point where the GL library has actually made a context, not when the attempt is accepted, so a reader never sees a GL renderer for frames that the software device drew. The caller gets it through an optional `std::string*` that defaults to null in the header, so existing calls keep compiling. An accessor on `PlayerLibrary` would be the other obvious route. But `make_player_library` returns a plain `gfx::ContextLibrary` pointer, so callers would need a downcast, and the out-pointer avoids that. `make_device_library` gets a `renderer` field in `DeviceLibrary`, filled through a new out-parameter on `make_gl_context_library`. In the build without a GL device that parameter is unused, and the field stays empty. For the failure path I'll send a line through `say_no_gl` before resetting, saying the render buffers could not be made and that graphics memory may have run out.

There are two small helpers next to these. One is a public predicate over `is_software_renderer`, so a benchmark can flag a software renderer. The other prints "gl device: <renderer>" on one line and flushes, so it stays in order with the frame-rate report on the same stream. With GL forced, a processor rasteriser is still kept, and its name will now be printed. That case is exactly what the report exists to expose.

Other places need to follow. The player's main passes a string to fill and reports it before the frame rate, only when it is non-empty. The headless player probably needs to record the renderer from `make_device_library`. The capture tools report it when the device is GL. The whole-frame benchmark labels itself with the name and adds a software-renderer counter. A readback benchmark times an empty GL frame, which needs `D3DXCreateContext` to succeed through `make_device_library` with a null warnings stream. I still need to check that `say_no_gl` tolerates a null stream on the other paths.

For tests, in the device test a GPU-named renderer whose library refuses the context should now produce exactly one warning line while the software device still takes the selector. The processor-rasteriser names and the no-GL case should stay quiet. The test's `glRenderer` should hold the renderer name after the GL device makes a context and stay empty whenever the software device draws.